Once a topology (Concept) optimisation run has ended, its result cannot be viewed. Opening the completed job from the Explorer only says that reading an optimisation job's results is not available yet. The results command also fails, because it expects the case to have exit code 0, and a Concept run records how it ended instead. Both ways should open the results window with the conceptual design as the run's own result set. That set should be named like the case and shown as undeformed densities, and the results sheet should animate it.

Right now the Explorer's OpenItem sees a job whose parent is an OptModel and calls UINotAvailableYet. UIShowOptJobResults checks that the case's ExitCode() is 0. It reads the file into a set named by the reader and calls ProcessResults. A Concept run's case stores how the run ended (UIOptConceptRunEnded), from OptExitConverged through OptExitStopped, so that check probably fails and gives a General Error. Even when a set is read, it is not marked as the model-concept set, so the display would not show densities.

For a Concept run I'll accept an exit code anywhere in that converged-to-stopped range, and keep the exit-code-0 check for other run types. ReadResults gets an optional set name, passed to the reader through AddResltCaseNames, so the set takes the case's UIOptShapeResultSetName. Then I mark it with SetModelConcept(1) in place of ProcessResults, which stays for non-Concept runs only. In the Explorer I reuse UIShowOptJobResults rather than writing a second reader path. After that, if UIOptFindShapeResultSet finds the design, I show it through ExpShowResultSet the way any opened set is shown, and I set the Results wizard tab whether or not it finds one. When the reader makes no set, the function still returns null and keeps the job, so the Explorer then does nothing further.

The test should run a beam study through CAEP_OPT_SUBMIT_TOPO, wait, and then read the result both ways: the results command and a double-click in the Explorer. In each case it expects exit code 0, "ended: converged", no "not available yet" and no "General Error". It also expects "Result set: OptResults1", "Material (Density)", no "Deformed x", a saved PNG, and, when the results sheet is shown, the VRML animation entry.